This test file carries its own private helpers for picking a free loopback port and checking whether something listens on it. Newer tests, such as those starting a simulator or running metrics and move commands, need the same helpers. The logic should live in one place instead of being copied into every test.

Right now this test file defines freePort, which binds a socket to loopback port zero, reads the assigned port and closes it. It also defines canConnect, which tries a loopback connect and reports whether it worked. These live in an anonymous namespace, so no other test can reach them. The shared test header already provides CtlRun and readFile under zrctl_test. That header is the natural home for these helpers, especially since a shared simulator-start helper there needs canConnect to wait for the listener. I move both functions into the header as inline functions. I also split the connect step into connectLoopback, which hands back the connected socket, for tests that need to talk over it. canConnect keeps its meaning. Here I drop the local definitions and bring in the header versions with using-declarations, so call sites stay the same. The header now needs the socket and inet includes. This file's own socket includes can probably stay for now, since spawn and the rest may still use them. That needs a look. The existing tests should pass unchanged, which shows the move kept the behaviour.